The X-server tests have a few weak spots. GameSession quietly skips every game test when the game binary is missing or the test binary was built without it, so a broken build can look like a passing run. The back-end tests find their own window by class. The game tests read the grid at startup and then throw it away, so each test has to read it again. The tests should depend on the game binary and fail if it is missing. They should find windows the same way for both the back end and the game, and give tests the grid that startup already read.

Right now gameBinary() returns an empty string when LETTERMOOR_BIN_DIR is undefined. GameSession::SetUp then skips when that string is empty or the file is not executable. I'd rather make the X tests depend on the game target. The binary is then guaranteed to be there, and the path can become a plain inline constant, GameBinary, built from the macro. Callers in startGame and in the shutdown test switch to the constant. startGame already reads a Frame and LetterRows into locals only to assert on them. If I keep them as frame_ and rows_ members, the black-box test can use them directly instead of calling readGrid a second time.

openWindow finds the back end's window with findWindowByClass("lettermoor"), while startGame already finds the game's window by the name "Lettermoor". I'll have openWindow set that title itself and search by name, and drop the setWindowTitle call from the WindowBackEnd fixture. readKeys has only one caller, so I'll move its polling loop into that test and check pollUntil's result. The close test can't look the window up by class any more. It should probably wait until the window's attributes can no longer be read, with X errors tolerated. A test should pin that the grid members hold the ten dealt words, and that the window really goes away on close.